When a source archive passed with --zip has an end record whose entry count is smaller than the number of records its central directory actually holds, the builder should refuse it with a clear error. Two cases matter: an old writer's 16-bit count that wrapped, such as 70,000 entries counted as 4,464, and a count of 1 in front of three records. In both, the entries past the count are lost without a word. The builder should also refuse an entry whose AES field lies beyond the first 2,048 bytes of its local extra field, because the stub only searches that far.

The wrap cases in this table each give a fixture builder and the message that --zip is expected to fail with. Today a source archive is probably read by trusting the end record's entry count. That quietly drops every central directory record past the count. The 70,000-entry fixture relies on Zip(f, entries) keeping only the low 16 bits of the count, so the end record says 4464. I could compare the count against the directory size divided by some record size, but that fails because names and extras vary in length. The sturdier check is to keep walking headers after the counted ones and see whether another central header signature follows before the directory's end. The message names the count: "the central directory holds more entries than the 1 that its end record counts". For the small case I patch both count fields of the end record, at end + 8 and end + 10, to 1 over three real records, so neither field alone hides the mismatch.

The AES case comes from the stub, which only scans the first 2048 bytes of a local extra field for 0x9901. An unknown 0xCAFE field of 3,072 bytes placed ahead of the AES field pushes it out of reach. The stub would then treat the entry as something else, so the builder has to find the field's offset and refuse it with "its AES field (0x9901) lies beyond the first 2048 bytes of its local extra field".

The tests should pin down the exact message text, and the builder code that produces these errors still needs to be written.